The edit wrapper test's copy-semantics check is longer than it needs to be. It builds a separate wrapper from `system`, makes a copy chain, and also checks the wrapper through a base pointer. The check should be trimmed so it shows only that copies share the edit of the wrapper under test. That keeps the suite lean and keeps the test focused.

Right now the end of IsEditableForEveryEditAndEditOperationsReachTheEdit builds a fresh CGUI_Wrapper_Edit `a` from `system`. It copy-constructs `b` from `a`, assigns `b` into `c` (which started as nullptr), and sets the cursor through `c`. It then expects `a.GetCursor()` to be 1. Finally it casts `c` to a CGUI_Wrapper_Window pointer and checks IsEditable. That last check repeats the test's own premise, which the test name says is already asserted for every edit. The extra wrapper over `system` adds a third handle without testing anything new.

I plan to copy-construct from `w`, the wrapper the loop already works on, and assign that copy into a nullptr-constructed wrapper. I'll set the cursor through the assigned one and read it back through `w`. This still covers both copy construction and copy assignment into a null wrapper, along with shared state. A short comment is enough to say that copies share the edit. Nothing else in this file needs to change.